Files this program writes itself in UTF-8 without a byte order mark, such as settings, the aerator catalogue and compressor tables, can read back garbled. Valid UTF-8 holding Hebrew, Syriac, NKo or C1 characters gets taken for Windows-1252. Such text should read back exactly as it was written, while older Windows-1252 files of other kinds still decode correctly.

Today DecodeText has one rule for unmarked bytes. Valid UTF-8 counts as UTF-8 only if every character passes MayStandInUnmarkedUtf8; otherwise it is converted from Windows-1252. That guess suits templates, dictionaries and imports that editors may have saved in Windows-1252. It is wrong for files this program itself writes in UTF-8 without a mark. The template list sidesteps the problem by prefixing a UTF-8 mark, using its own copy of the mark constant, and the codec keeps a second copy.

Adding a mark to every file the program writes would be one way out, but files written earlier without one would probably still misread. I would rather let the caller say how unmarked text is taken. DecodeText, DecodeFileText and ReadTextFile each gain that choice, with the old guess kept as the default. The mark moves into the header as a single shared Utf8Mark, and FormatTemplateList uses it and still writes the mark. Callers for settings and the tables still need a look so they pass the UTF-8 choice. Tests should show that "Ma\xDF\xB2" decodes to Maß² by default, to U+07F2 in the UTF-8 mode, and to U+07F2 when marked.